The cluster test for replicas that fall behind the trim checks, immediately after trimming, that no early payload files remain. Payload removal is moving onto the reclamation worker so that it happens after the segment goes. The test should allow for that delay instead of breaking.

Today the test in TransferCluster, ReplicasBehindTheTrimComeBackByTransfer waits until node 1's trim and first retained slot pass the early writes. It then lists payload_files in that node's data_dir once and expects none of early_payloads to be among them. That works only if payload deletion finishes together with segment reclamation. The reclamation work elsewhere now plans a pass and carries it out later, and the payloads go after the segment on the reclamation worker. A single check right after the trim is observed can therefore see payloads that are still waiting to be deleted, and the test would flake.

I will poll the same condition with wait_until and the same 30'000 limit already used for the trim wait. The test still asserts that every early payload is eventually removed, with no fixed sleep. I will rewrite the comment to say the payloads go after the segment rather than with it. The later write and serve_pin_behind_a_running_write stay as they are.